Saving a release can silently overwrite another program's edits to fm.ini. If another program changes a value in that file after we read it, and the author changes the same value in the release window, Save and Zip write the author's value over it without asking. Both sides' changes should be kept where they don't overlap. Where they do, the author should be asked first, and saying no must leave the file alone. Without a window there is no one to ask, so the command line should report an error instead. Also, editing the release details doesn't count as an unsaved change, so New, Open and closing don't warn that those edits would be lost.

Today WriteRelease reads fm.ini back from disk, capped at kIniReadLimit. If the bytes differ from r.file, it parses the disk text as the base. Then it applies changesFor(p, r.file, zipping), which are the author's changes measured against what was read. This keeps an outside program's additions, and the existing test relies on that for "Added=by another". But a key that both sides changed simply gets the author's value. Nothing compares the base's value for a changed key with the value the author started from, so the other program's edit vanishes with no notice.

I'll compute the changes once. When the disk differs from what was read, a clash is any change whose key has a base.Value that is not r.file.Value. On a clash a ConfirmOverwrite callback decides, and I'll show the path as UTF-8. If no callback is given, I throw Error with ChangedOnDiskText plus a sentence saying the file's changes are kept. If the callback refuses, I return false before writing anything. I considered always refusing, or always throwing. But the window can ask a real question, while the command line has no one to ask, so throwing there keeps the other program's text without hiding the problem. WriteRelease therefore returns bool, and the header comment should describe all three outcomes. The main form passes a yes/no question built on ChangedOnDiskText.

Release edits also need to count as unsaved. FMRelease gets a flag, and HasUnsavedChanges ORs it in. The dialog handler sets the flag only when the chosen values differ from the current ones, or when the project made no release before. Accepting the dialog untouched must not mark the project dirty. WriteRelease clears the flag only on a successful write, so a refusal leaves it set and the author's values still count as unsaved.

Two tidy-ups belong here. First, the local listed() helper and the RelativeEntry call duplicate what Project::AddFiles probably already does. I'll hand it the fm.ini path as UTF-8 instead, but I still need to check that AddFiles makes the entry relative, skips an entry already listed regardless of case, and marks the list changed the way the old push_back did. Second, StoredName strips a drive prefix and leading "..\" or "\" segments inline before converting to slashes. I'll move that rule into a shared StoredEntryName in base/EntryName.h so other code can store names the same way. It has to keep exactly that behaviour.

The tests should cover these cases. A change from outside that doesn't touch a key the author edited still writes without a question, and the call returns true. With a clash and no callback, the call throws. A callback that says no returns false and leaves the disk text byte for byte. A callback that says yes writes the author's Tags value over it. The question is asked once per call. On the window side, accepting an unchanged dialog leaves HasUnsavedChanges false. Changing the description makes it true. Save then clears it and writes the new Descr line.